The quad-joining pass always prints a console line when two sections of a road are parallel. A caller that only checks the data, such as map_check, needs to run this pass without console output. The road tool's existing run should keep printing the line exactly as it does now.

Today build_section_quads builds the corners of every road and then calls join_section_quads for each road. When intersect_lines finds no intersection for the right-side lines of two neighbouring sections, the loop prints "Road %d Sections %d and %d are parallel" and moves on to the next joint. That print is unconditional. The other changes in this work move toward silent, problem-list-based checks: cut_roads_at_bridges adds problems instead of printing, and the report writers expose their handlers for map_check. The quad pass needs the same kind of quiet mode.

The smallest fix is a boolean, report_open_joints, passed from build_section_quads down to join_section_quads. It gates only the printf. The continue, and all the corner work after it, stay exactly as they are, so the geometry is identical either way. I could route the message into a problem list instead, but a parallel joint is not a failure here, so a flag is enough. Every existing caller of build_section_quads needs a look and should pass true to keep its output. A test should check that the corners come out the same with the flag on and off, and that nothing is printed when it is false.